The rastunes picture readers allocate their handed-out frames with their own copy of the 24-bit frame setup. That copy has to add the 4 extra zeroed bytes those frames have always carried after the rows. The shared frame code should be able to produce such frames itself, so there is one place that builds 24-bit frames.

Today `HandedFrame`'s constructor duplicates `newFrame24`. It computes row and image sizes, checks the total against `kMaxGlobalBlockBytes - kBitmapHeaderBytes - kSpareBytes`, allocates a movable block, and writes the `BitmapInfoHeader`. It zeroes the padding at the end of each row and then zeroes 4 spare bytes after the rows. The only reason it cannot use `NewFrame24Uncleared` and `OutputFrame24` is that neither can reserve bytes past the image. So I'll give `NewFrame24` and `NewFrame24Uncleared` a trailing `spareBytes` parameter that defaults to 0, so existing callers are untouched. The size check and the `GlobalAlloc` size both have to include it. This is better than keeping a second allocator in the readers.

`OutputFrame24` gains a matching `spareBytes` parameter. In the uncleared case it zeroes those bytes after `pixelBytes()`, next to the row padding it already clears. `HandedFrame` then just holds an optional `OutputFrame24` and releases through it. A test should check that the block size is the header plus the image plus the spare bytes. It should check that the spare bytes are zero even for uncleared frames, and that the size limit still refuses a frame which only overflows once the spare bytes are counted.